The spectral ducker's setters still take an input index and band-mode settings that do nothing. Calls for any input other than 0 are silently dropped. The band mode and low/high frequencies are stored but never affect the sound. Callers have to pass values that get thrown away, which is misleading. The broadband ducker has the same leftover index arguments. I want the spectral and broadband duckers to take input 0's settings and sidechain filter settings directly, with no index and no unused band values. Behaviour for input 0 must stay the same.

Today SpectralDucker::setInputSettings takes an input index, an InputSettings, and three band values (bandMode, bandLowHz, bandHighHz). It returns early unless the index is 0. Otherwise it copies everything into a private Settings struct and configures muteGates[0]. The band fields are never read anywhere that shapes the audio; the header itself calls them stored "without effect on the sound". setSidechainFilters and recomputeCoefficients follow the same pattern: they take an index and act only when it is 0. Every reader (prepare, applyLookahead, process, processFrame) goes through settings[i].input. The wrapper struct adds only indirection and dead data.

The root cause is an interface written for several trigger inputs and a band-limited mode. The engine implements neither. One option is to keep the index and assert on it. I would rather delete it, because every call already resolves to input 0, and an ignored argument invites wrong assumptions. So the array becomes std::array<InputSettings, kNumTriggerInputs>. I keep the array shape because prepare still loops over muteGates.size() and reads settings[i] for each gate. getInputSettings then returns settings[0] directly. Removing the band arguments also removes a small copy on the audio thread, though that is minor.

BroadbandDucker gets the same treatment: it drops the index parameter and the index checks from setInputSettings, setSidechainFilters and recomputeCoefficients. Its doc comments also need to say "input 0's" instead of "other indices are ignored". The processor is the caller, and it is being reworked around an engine-settings pass in the same effort. Its call sites have to drop the index and the band arguments. Whatever reads the band parameters probably needs a look to confirm nothing else depended on them being forwarded.

Edge cases are few. The old guard meant a nonzero index was a no-op, and that path simply no longer exists. Tests should pin down that setting InputSettings still reconfigures the mute gate and updates getInputSettings. They should also check that applyLookahead and process still pick up lookahead, enabled and duckAmount from the new settings. Finally, sidechain filter changes should still reach the conditioner and be redesigned on recomputeCoefficients.